Two calculators accept impossible input. A date such as March 40 is silently turned into day 100 of the year. Ventilation fields left at 0 show Vt = INF and EO2 = 0 %, or "**" everywhere. Both should be refused, naming the offending field, so nobody reads a meaningless result as real.

Today the sun calculator calls deriveDayOfYear whenever the month, day and year have changed, and it never checks that the day lies within the month. Day 40 of March therefore rolls over into April. VENTCALC passes its fields straight to Ventilation and prints whatever comes back, so a zero calibration volts gives an infinite tidal volume. This header already declares checked wrappers such as CheckedPressure and CheckedStpFlow that return a result or the field to blame. I'll add two more of the same kind, CheckedDayOfMonth and CheckedVentilation, rather than putting guards inside the calculators themselves. That keeps the refusal text and field focus consistent with the others, and it needs the oxygen header for VentilationInput.

For the date, the month length must count February 29 only in leap years. The year must be finite before it is truncated. For ventilation, the six calibration, sample and frequency fields must be finite and nonzero. A non-finite Vt means K = 1, which I blame on Ta. Tests should pin March 40, February 29 in leap and common years, and each zeroed ventilation field.